The form source files disagree on layout. Some lines run far past the width the rest of the project keeps to. Braced initializers are written as both `{a, b}` and `{ a, b }`. Continuation lines are aligned under an opening brace in some places and indented in others. Include lists are also not sorted. I want FrmCodigoAcceso and the sibling form files brought to one consistent, formatter-style layout, so that diffs stay readable and later edits do not reflow unrelated lines. Behaviour must not change.

The FrmCodigoAcceso constructor now passes its Formulario base arguments on one long line. Each control created through crearControl (TxtCodAcceso, CmdIngresar, CmdSalir) packs its initializer into tight braces, with continuation lines aligned under the opening brace. The sibling forms share this style, and some also have out-of-order includes, such as Controles.h after Entradas.h. The layout looks like hand alignment rather than an automatic formatter configured with a column limit, spaces inside braced lists, and continuation indentation instead of alignment. So I am reformatting to that style instead of re-aligning by hand. Hand alignment is what drifts whenever a name like m_txtCodAcceso changes length.

This is purely a whitespace and line-break change. Every name string, caption, twip rectangle such as {720, 120, 1455, 615}, font size and colour value (0x00C0FFC0, 0x0080C0FF) must survive byte for byte. Tab order and setAlignment stay as they are. Long calls need the base-class initializer broken after its opening parenthesis, and the brace lists wrapped with a deeper continuation indent. The other form files (FrmLogin, FrmExamen, the menu form) get the same treatment in the same pass, including sorted includes, so the tree ends up uniform. The only check needed is that the build is identical and that a formatter run afterwards reports no further changes.